When a stop is requested from another thread, the service doesn't shut down right away. It waits until the loop's periodic timer next fires, which can take up to the timer's period. Stops should take effect promptly so shutdown doesn't hang for no reason.

Right now loop_async is an empty callback. Waking the uv_async_t from another thread makes the loop run, but nothing acts on the wakeup. The stop itself is carried out in loop_timer, probably by checking stop_requested. So a stop raised through the async handle waits for the timer's next scheduled tick. I'd rather not duplicate the stop logic inside the async callback. The better option is to bring the timer forward: when the handle's data points at the loop and stop_requested is set, restart the timer with a zero timeout and a 1000 repeat. The shutdown path then stays in one place.

Edge cases: handle->data may be null, so I guard against that. An async wakeup with no stop pending leaves the timer alone. I still need to check that the async handle's data is actually set to the loop and that 1000 matches the repeat loop_timer normally uses. A test should set stop_requested, send the async signal, and assert the loop exits well before a full timer period passes.